The splash screen, the print job, the web view page and host, and the desktop windows code all log their test events straight into the Qt-specific end-to-end hook module. That ties shared host code to the e2e test harness and to Qt string types. Event reporting should go through a generic, optional observer that code can consult without knowing who listens. The splash code should report through it the way the other hosts do.

Right now ShowSplash calls E2eHooks::LogEvent("splash", ...) in two places. The first is when the artwork is null or there is no primary screen, where it reports painted false and whether the artwork loaded. The second is after the splash is shown and painted, where it reports x, y, width, height and painted. This file depends on host/e2e_hooks_qt.h only for those two calls. The print job and web view modules are moving to common/app_observer.h and AppObservers::Current(), which returns a pointer that may be null. So I swap the include and guard each report with a null check. Events are then built only when an observer is attached, which matches how navigation and request events were already gated on E2eHooks::Active(). Here it also saves building the payload on the normal, unobserved path.

The event name "splash" and the keys stay exactly as they are, so existing test expectations keep matching. The splash payload holds only ints and bools, so no string conversion is needed, unlike the web view code, which now passes std::string or u16string values. I should still check that the observer's value type takes those directly. A test should attach an observer and confirm that both outcomes still send the same "splash" event. It should also confirm that ShowSplash runs without error when no observer is set.